The MUF form's two pages, "Main panel" with the chart and "Detailed data" with the grid, are built on the plain platform page control and tab sheets. The rest of the suite uses the office pager for this, so this form looks and behaves differently from its neighbours. The form should switch to the office pager and its pages. Clicking the "Detailed data" tab must still bring up the table, and the Left arrow on the focused pager must go back to the chart.

At the moment CreatePages places a plat::TPageControl below the map. It creates two plat::TTabSheet objects, attaches each with SetPageControl, and sets the captions "Main panel" and "Detailed data". The chart panel is then placed on Page1 using Page1's client rect. The header declares PageControl, Page1 and Page2 with those platform types and forward-declares them in the plat namespace. The fix is to build the same structure from pager::TVezOfficePager and pager::TVezOfficePage.

I will keep the member names PageControl, Page1 and Page2 rather than renaming them, so the rest of the form and the tests keep working unchanged. Only the declared types change. The header's forward declarations move from plat to skelda::pager, and the includes for TPageControl and TTabSheet are dropped in favour of the pager headers. Each page is attached with SetVezOfficePager in place of SetPageControl. Placement, bounds and captions stay as they are. Child controls are still parented to Page1 through GetClientRect, so that call has to behave the same on an office page. The test file also needs the pager and VirtualKeys includes.

The test should pin down the behaviour. Page1 is active at start and the grid is hidden. A click in the middle of Page2's tab (found with GetTabRect) makes Page2 active, shows MUFGrid and hides PTB. After SetFocus on the pager, VK_LEFT returns to Page1 and PTB shows again. The existing screenshot test for both pages will probably also need fresh reference images, because the tab strip looks different now.